Today the IMA-ADPCM writer has only one coder: the standard one, which picks each sample's nearest code on its own. That is fast, but it leaves more noise than it has to. A search for the codes with the least noise exists in the codec, and its output can be read by the very same decoder. I want the writer to let callers choose that search when quality matters more than speed. Existing callers must keep the standard coder and get byte-identical output without changing their calls.

Right now write_adpcm only forwards to write_adpcm_with with kAdpcmPieceSamples. That path picks a start step index with adpcm_find_start_index, writes the four-byte header inline (predictor 0 as le16, the step index, a zero byte), and then has the workers encode pieces in parallel, keeping state across the whole wave. There is no way to reach the searched encoder in codec/ima_adpcm_search.h. I will add a choice of coder to write_adpcm, defaulting to standard, so every current call site stays as it is.

For the searched path I will call adpcm_encode_searched over the whole wave into a vector of codes, one per byte, and then pack them two to a byte, with the earlier sample in the low four bits. The packing goes through the same kBufferBytes stack buffer that PCM8 uses, flushing when the buffer is full and once more at the end. I do not fold the search into write_adpcm_with's pieces. The search is a whole-wave job whose start index comes out of its own result, and the parallel piece mending is built around the standard coder. So the search runs on the calling thread and ignores threads, and the header comment should say so. The codes vector is a real allocation, unlike the PCM8 path. I accept that for a slower, opt-in coder.

Both paths need the same header, so I will pull it out into a small helper that takes the start index. write_adpcm_with then uses it with state.step_index, and the searched path uses found.start_index. Before the codes, the searched path writes the record with container::kEncodings[container::kAdpcm]. I still need to check that this matches what write_adpcm_with writes ahead of its header, so the two outputs share one layout. One edge case to look at is an odd wave.length: the pairing reads codes[i + 1], so I need to confirm whether lengths are always even, or otherwise guard the last byte.

Tests should pin down several things. The default argument must give byte-identical output to before. Searched output must decode with the existing decoder, and its noise against the input must be no higher than the standard coder's. The header must carry the search's start index with predictor 0. The nibble order must be right, and the output must be correct across a buffer flush, with a wave longer than twice kBufferBytes samples.